The tests' view of the simulated switch's transcript splits the transcript file into lines on its own. Any other reader of the transcript can therefore come to disagree with it about what counts as a record. Tests should see the same transcript lines that the rest of the simulator reads, from one shared understanding of the transcript's format.

Today `sim_transcript` reads the whole file at `sim::transcript_path(dir)` with `sim::read_file`. It returns an empty vector if the read fails. Otherwise it walks the text by '\n', keeps every non-empty segment and drops blank lines. This parsing lives only here. If the transcript format grows, for example with more structure per record, this copy silently drifts from whatever else reads the file. I want the test control to depend on the transcript module's reader, `sim::read_transcript(dir)`, and to take `line` from each `TranscriptRecord`. Keeping the local splitter and simply moving it into a helper would still leave two owners of the format.

I still need to check that the shared reader keeps today's behaviour. A missing file should give no records. Blank lines should be skipped. A trailing line without a newline should still count. A test should pin down all three cases, plus ordinary multi-line transcripts coming back in order. The file also needs to include "sim/transcript.h". Dropping the switch_dir.h include is probably wrong, because `sim::root_path` is still used.